The bench's window comparison still reads DriverHost::connect's result as a plain success flag, but connect now reports an exit code. The bench can therefore misjudge whether a reconnect for each window run worked. It should stop a run only when the connection really fails, and otherwise go on to time the reads.

In compareWindows, each run disconnects the driver and reconnects with the connect string plus the run's name. It bails out with false when `!host.connect(...)` holds. That test made sense while connect returned a bool. Now connect hands back an exit code, and the success value is ExitOk from Commands.h. If that success value is zero, which is probable, negating it turns every successful connect into an early return. Any nonzero failure code would then slip through to timeReads. So I compare explicitly against ExitOk and include Commands.h here.

I prefer the explicit comparison to relying on how the codes convert to bool, so the check stays right whatever values the codes have. The other callers of host.connect in the bench still need a look for the same pattern. A test should show that a successful reconnect goes on to time the reads, and that a refused connect makes compareWindows return false.